MIDI import has two faults. If reading the chosen file throws partway through, for example when memory runs out, the import never finishes cleanly. The user gets no clear failure message, and the import controls may stay stuck, so a later import cannot run. On Linux, the file chooser only offers files whose extension is lowercase, so "SONG.MID" or "Take.MiDi" cannot be picked. A thrown error during import should end as an ordinary failed import and leave the editor ready for the next one. The chooser should offer .mid and .midi files in any letter case.

The import hands the chosen file to a reader, probably on a background task, and reports the outcome back to the editor. The generation path already turns an escaping exception into "生成失败：生成任务意外中止" and still ends the generation. Import probably has no such guard. An exception from the reader then never produces a completion, so the status, the candidate list and the ImportMidiButton are left in whatever state the start put them in. I want import to mirror generation. Any throw becomes a failed import with "MIDI 导入失败：导入任务意外中止", no candidates are published, and the button is enabled again.

To test this without real allocation failure, I use the editor's reader hook through Access::setMidiFileReader. I install a reader that throws std::bad_alloc and run importThrough on a valid clip. After that I check the exact status text, the empty candidates and the enabled button. Then I set the reader back to nullptr to restore the normal one and import the same file again. That second import must succeed with exactly one candidate, which shows the failure left no busy flag or stale state behind. I need <new> for std::bad_alloc.

The chooser problem comes from how JUCE drives the Linux dialog. It splits the filter string on semicolons, commas and bars, honouring quotes, and passes each token to zenity. Zenity matches like fnmatch, so the match is case-sensitive. JUCE's own WildcardFileFilter ignores case, which is probably why plain "*.mid" looked fine elsewhere. Listing every case combination is not practical. Bracket classes such as [mM][iI][dD] cover all cases in one token that fnmatch understands. JUCE's filter should accept them too, but the test has to confirm that rather than assume it. I move the pattern string into a small shared header under editor/detail so the dialog and the test read the same value.

The test splits the string exactly as JUCE does. Each token is checked with ::fnmatch with no flags, which is the case-sensitive behaviour zenity has, and each name is also checked with a WildcardFileFilter built from the same string. Names in several case mixes for both extensions must pass both checks. "song.txt", "song.mid.txt", "song.MIDX" and a bare "mid" must fail both. These catch patterns that are too loose, such as a missing anchor at the end or a forgotten dot. I include <fnmatch.h> for this.

One more edge case: each token goes on the chooser's command line as a single argument. A space or a quote inside a pattern would break it apart or confuse the quoting. The test therefore also asserts that no token contains either character.